When the update window offers a new version, values taken from the downloaded feed, such as the version text, go into the offer's sentence. A feed value can carry a line break, a tab, other control characters, line or paragraph separators, or bidirectional formatting characters. These can push made-up text onto a line of its own or turn the sentence round. A very long value can also swamp the window. Such values should show with those characters removed and be cut short with an ellipsis past a fixed length. Ordinary versions and text in other scripts must stay as they are.

Today the update window texts build localized sentences through the `text` helper, and feed values are probably put into them as they arrive. Nothing removes what a feed could hide in a value. A newline from "&#10;", a U+202E override, C0 and C1 controls, DEL, or U+2028 and U+2029 all reach the label, and so does a value of any length. I want a single function on UpdateWindowTexts that takes a raw feed value and returns the text to show. Every place that puts a feed value into a sentence then goes through it.

I work on code points through framework::text::codePoints rather than on QChars, so a character outside the basic plane counts once and a surrogate pair is never split at the cut. Controls and separators are dropped by QChar::category: Other_Control covers C0, DEL and C1, plus Separator_Line and Separator_Paragraph. Dropping the whole Format category looks simpler, but it would also remove the zero-width joiner, which some scripts need. So I name the bidirectional formatting characters explicitly: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Tabs are controls, so they go too.

The bound counts only characters that are kept, so a run of dropped newlines does not use it up. The ellipsis is added only when one more kept character would go past maximumFeedValueLength. A value of exactly the bound shows in full, and one character more shows the bound plus "…". The empty text stays empty. The call sites in the window still need a look to make sure they all use this. The fuzz harness's stated property and the version length bound change alongside, and the feed reader tests now reset the stored version between reads.

The test needs to fix each of these cases. A newline, an RLO, and every bidirectional formatting character are removed. Tabs, other C0 and C1 controls and DEL are removed, as are the line and paragraph separators. A 300-character value is cut to 40 plus the ellipsis. Dropped characters do not count toward the bound, and one character past it adds the ellipsis. Emoji count once each. Ordinary versions, versions in words, accented letters, CJK, Hebrew, combining marks and the ZWJ come through unchanged, and the empty string stays empty.